Saving a contacts book into a folder that is missing or read-only fails at the lock step, and the user gets a "Cannot lock the contacts book" error. That error points at the lock file instead of at the real trouble. A claim should only be refused when another program actually holds the book. In every other case the save should go ahead and report its own failure. The message shown when a book on disk differs from the one that was read should also say that the book may have been removed, not only changed.

Today BookClaim::Claim returns false whenever the FileLock cannot be taken. It then builds one of two messages: "in use by" when Holder() is non-empty, and "Cannot lock ... : Error()" otherwise. It also records m_heldElsewhere so callers can tell the two cases apart. ClaimForLoading already checks HeldElsewhere() so that it only warns about a real holder. ClaimOrTell, used when saving and on the command line, refuses in both cases. A lock that cannot even be created guards nothing, though, and a write into that place fails anyway with a clearer message of its own.

So I make Claim set a problem only when there is a holder, and return m_problem.isEmpty(). This way Claim itself means "held elsewhere". HeldElsewhere and m_heldElsewhere go away, and ClaimForLoading just checks !Claim. Release appears to have no remaining use, so I drop it too. In the unlockable case m_lock is still reset, so Claimed() stays false. Once a book's folder is deleted, ChangedOnDisk probably reports a difference. That is why UnchangedOrTell and the AskYesNo prompt in ClaimForSaving now say "changed or removed", and the tests that match on that text need updating. The close-and-save test in the main window should now expect two questions: the save question first, then the changed-or-removed one, with the save still failing.